When a conversion entry fails, the reason given for it today does not tell the user what went wrong. Tool output is mostly progress lines, and a lone "No space left on device" or "Permission denied" is lost among them. The failed entry should carry the tool's own error line: the last line that reads as an error, or else the last ordinary message. Progress noise should never be offered as the reason.

The tools write status lines that end in a carriage return, such as ffmpeg's "frame= … bitrate=" and MEncoder's "Pos: …", mixed with real messages that end in newlines. The last chunk of output is rarely the cause. After a full disk, ffmpeg prints a final status line and a "video:… audio:…" summary after "Error writing trailer … No space left on device". So I want a small pure function, probably named LastErrorLine, that takes the captured output and returns one line. The existing tool-output test class can then pin it down without running a process.

I split on both \r and \n. Some status lines end in \n, like ffmpeg's closing "Lsize=… speed=2x" line, so the terminator cannot be what marks a status line. I recognise those lines by their content instead. Of the lines left, I prefer the last one that reads as an error: it names an error, a full disk or a refused permission. Otherwise I fall back to the last plain line, so "Video stream: 800 kbit/s" still beats an earlier "Pos:" fragment. If nothing but status lines remain, or the output is empty, I return an empty string and the caller keeps its generic reason.

The tests should cover the full-disk case, where a later summary line must lose to the error, and the bare "path: Permission denied" case. They also need status-only output, the plain-line fallback with a status fragment inside it, and empty input. I still need to check where a failed entry builds its reason and feed that code the captured output.